The test fakes for the IP Helper and Native Wi-Fi backends no longer match what the backend interfaces ask for. The IP Helper backend must now ask for a neighbour without waiting, list the interfaces of a family, and read one interface's row. The Wi-Fi backend now names interfaces by adapter GUID and speaks in the raw WLAN structures, including enumerating interfaces and listing BSS entries. Tests of the loaders and monitors need a fake that can be fed these answers, can count adapter reads, and can hold a test inside an adapter read. Without it those tests cannot be written or built.

The fake IP Helper backend already serves adapters, address and route tables, a best route, LUID-to-GUID conversion and a resolver for neighbours. The backend interface now has three more pure virtuals. One is request_ip_net_entry, the non-waiting neighbour ask that answers ERROR_IO_PENDING and reports its outcome later as a notification. The others are get_ip_interface_table and get_ip_interface_entry. Because the fake is final and derives from ip_helper_backend, it does not compile until it overrides all three.

For request_ip_net_entry, the simplest faithful answer is to delegate to the same resolver that resolve_ip_net_entry uses. The test then picks the return code: 0 with an address, 997, 67 and so on. The loader test for request_mac walks those codes through set_resolver in exactly this way. A later answer to a pending ask goes through fire_neighbour. I could add a separate request resolver, but one function keeps the two paths consistent, and nothing yet needs them to differ.

For interfaces, I store a vector of MIB_IPINTERFACE_ROW and a failure code, both set through set_interfaces. The table filters by family, with kAfUnspec meaning both. The entry lookup matches Family and InterfaceLuid, copies the whole row back, and answers ERROR_NOT_FOUND otherwise. Both return the stored code when it is non-zero, which the loader test relies on for ERROR_ACCESS_DENIED. The interface contract also allows naming an entry by InterfaceIndex when the LUID is 0. I only match by LUID for now, which the loader test needs. Index lookup probably wants adding once something exercises it. The table appends to `out` rather than assigning, so callers are expected to pass an empty vector.

I also need a way for a test to stand inside an adapter read, for example to fire a notification or change state while a reading is in flight. I add an on_adapter_read hook and a counter, adapter_reads. The hook is copied under the mutex and invoked outside it. Calling it under the lock would deadlock as soon as the hook touched any setter or fired a callback that re-enters the fake. The counter is incremented before the hook runs, so a test can see a read has started while the hook is holding it.

The Wi-Fi fake changes more. The backend now opens a session, enumerates interfaces, queries the current connection by GUID into WLAN_CONNECTION_ATTRIBUTES, and lists BSS entries with an SSID, BSS type and security filter. I key answers by guid_to_string, since GUIDs probably lack ordering for a std::map, and that is why id_text.h is included. Each answer carries a connection code and attributes plus a BSS code and list. enum_code and interfaces drive enumeration. For get_network_bss_list I record the last SSID (or nullopt), the type and the security flag, and count bss_queries. That lets tests check that the caller filtered on the connected network. An unknown GUID answers ERROR_NOT_FOUND on both queries.

Tests should cover these points. The interface table filters by family. An entry is found by family and LUID and missing otherwise. The failure codes come through with the loader's messages. request_mac maps each code to known, asked or failed, and rejects an overlong address. On the Wi-Fi side, an empty loader yields no connection and an empty BSS list.